The checksum-list code (the reader and writer for "info.sha256", its byte-order mark, the incomplete-set comment and the default list name) sits in the digest module, next to the hashing. The part-list reader and the pairing of the two lists sit inside a tool's own sources. Fuzz targets, the command-line code and the tests all reach into those two places. I want the list formats to live together in a module of their own, separate from hashing, with no change in behaviour. This keeps each module to one job and lets other code use the lists without depending on a tool.

This fuzz target checks the checksum-list reader and writer against its own view of the file. It takes the raw bytes and drops a leading `kByteOrderMark`. It skips `#` lines, stripping a trailing CR, and notes the `kIncompleteSetComment`. Each remaining line must come back from `ChecksumReader::next` as an entry exactly when `parseChecksumLine` accepts it, up to `kMaxLine`, which is 64 + 2 + 2 * 4096. `checkEntry` also sends every parsed entry through `checksumLine` and parses the result again, and requires one line with the same digest and name. All of these names are reached through the `digest` namespace and come from "digest/checksum_list.h".

The need is structural, not a bug here. The list format is about files and lines, not about hashing, yet it shares a namespace with `Sha256` and `Sha256Digest`. The companion code has the same problem in a worse form: pairing and the part-list reader are under `recons_tool`, with `JoinerFailure` as their error. The other fuzz target and the CLI therefore depend on a tool's internals. I am moving the checksum list, the part-list reader and the pairing into one lists module and namespace. In that module the part-list reader becomes `PartListReader` and the read error becomes `ListReadError`.

For this file the work is only renaming. The include becomes "lists/checksum_list.h". The `Line` alias points at `lists::ChecksumReader::Line`. Every use of `ChecksumEntry`, `checksumLine`, `parseChecksumLine`, `kByteOrderMark`, `kIncompleteSetComment` and `kChecksumListName` moves to the `lists` qualifier. The logic of the fuzzer stays exactly as it is: the same BOM handling, the same comment and CR rules, the same `kMaxLine` bound and the same round-trip requirements. The point is that the harness keeps its expectations while the code under test moves. `Sha256Digest` stays in `digest`, and the companion fuzzer still names it as `digest::Sha256Digest` inside its pairing callback. Only the list code moves, not the hash types.

The code suggests a lighter route. I could leave a forwarding header in the digest directory, or a namespace alias, so that old call sites keep compiling. I am not doing that, because it leaves two spellings for the same thing and hides which module owns the format. The call sites are few: this fuzzer, the pairing fuzzer, the verify and unite commands, and a test that writes "info.sha256". A clean rename across all of them is easy to review.

Several other places change with this file. The pairing fuzzer switches to `lists::PartListReader`, `lists::pairLists` and `lists::Pairing`, and catches `lists::ListReadError`. The verify command moves to the renamed verify operation. The unite command's list-digest check is renamed as well. The build rules for the fuzz targets and libraries probably need new source paths and link dependencies, and I still need to check them. The fuzz target has to link against the new lists library rather than the tool's sources.

For testing, nothing in behaviour should differ. Both fuzz targets should build and run over their existing corpora without a single new `require` failure. The unit test that writes a checked input set with `lists::checksumLine` should still pass. That confirms the writer produces the same lines as before. If any line kind, any entry, or the incomplete flag came out differently after the move, something other than names would have changed.